The file-writer interface calls the `FormatTranslator` a writer holds `spec`. That is the name of the member, of the `SetFormat` and `CreateFileWriter` parameters, and of the locals in callers. The object is not a passive specification. It translates the source format into the stored format. The name should say so, so that readers of the writer code and its callers are not misled about what the object does.

Today `iFileWriter` holds `sptr<FormatTranslator> spec`. Its comment already says "source format -> stored format". `CreateFileWriter` moves its `spec` argument into that member and calls `SetFormat(*w->spec)`. `InsertWriterStage` reads `writer_->spec` to decide whether to convert, using `convertsNothing`, `inFormat().bytesPerFrame()` and `scratchBytesPerFrame`. It also calls `writer_->spec->Translate(...)` to do the actual conversion. So the thing is an active converter, and "spec" undersells it. I'll rename it to `translator` everywhere: the member, the `SetFormat` and `CreateFileWriter` parameter names, `CreateFileWriter`'s body, the stage's locals, and the test local that builds one.

I'm keeping `MakeWriterSpec` as it is. Renaming the factory would touch more call sites than a pure member rename, and it can be done separately if wanted. Every access goes through the public member, so the compiler will flag any user of `->spec` or `.spec` that I miss. Probably other writer subclasses read the member or use the parameter name, and they need a look. This is a rename only, with no behaviour change. The existing `InsertWriter` test, which converts to a 24-bit raw writer and checks that the original block comes back, should still pass unchanged apart from the local name. No new test is needed.